The CapCut code calls the same thing two different names. The class that reads a draft folder is named as a "project" analyzer, and the related validator is named the same way, while everything around them says "draft". The vocabulary should be consistent, so the reference resolver and its callers should speak of drafts throughout.

The reference resolver header includes capcut/project_analyzer.h. Its constructor takes a ProjectAnalyzer& and keeps it as the analyzer_ member. Nothing in the resolver depends on the old name beyond those three spots. Its behaviour is the same either way: defined_ids, broken references, unused materials and the removal with keep_if_referenced. So the fix here is a mechanical rename. The header switches to capcut/draft_analyzer.h, and the constructor parameter and member become DraftAnalyzer&.

I am renaming outright rather than adding a type alias or a forwarding header. An alias would keep both names alive, and the inconsistency is exactly what I want gone. The catch is that every user has to move at once. That means AssetReplacer, the media placer helpers such as draft_schema_major and narration_shape, the export and robustness tests, and the test support code. The validator is renamed to DraftValidator in the same pass. The existing resolver tests should keep passing unchanged apart from the type name. Those include the fixture check for no broken or unused references, the definitions test and the removal test. Any leftover include of the old header should fail to compile, and that failure is what catches stragglers.